Maxima that are already whole hundredths lose a hundredth when the camera is identified. A camera whose gain tops out at 7.99, gamma at 2.3 or exposure at 261.33 ms shows 7.98, 2.29 or 261.32. The reason is that the float stored for such a value lies just below it. Maxima that fall between hundredths, such as 7.999, should still be cut down, never rounded up. The colour gains also show their maximum on one scale and write on another, so a gain the user types is not exactly the gain sent. Both should use the same hundredths.

Today `roundToHundredths` cuts a value to hundredths by multiplying by 100 and truncating. That is correct for something like 7.999, which must not become 8.00 because that would exceed what the camera allows. It goes wrong for values that are already on the grid. The float nearest 261.33 is 261.3299866, and 100 times that truncates to 26132, so the exposure maximum, worked out as 266.67 ms less 2 % for the 3.75 fps rate, shows as 261.32. The same thing happens with 7.99 (stored as 7.98999977), 2.3 (2.29999995) and 0.29 (0.28999999). Each time the user loses a hundredth the camera does permit.

Rounding to the nearest hundredth would fix the on-grid cases but breaks the reason for cutting at all: 7.999 would become 8.00, above the camera's maximum. Doing the arithmetic in double does not help either, because the float has already moved below the grid point before any widening happens. So I will keep the cut-down behaviour and add a tolerance. If 100 times the value lies within a few float ulps of a whole number, I take that whole number. Otherwise I truncate toward zero as now. The tolerance has to be tiny compared with a hundredth, so that 7.999 (0.9 of a hundredth above 7.99) and 0.299 still fall to 7.99 and 0.29. Negative inputs should mirror positive ones, so -7.999 gives -7.99 and truncation stays toward zero. A tolerance scaled to the magnitude of the value seems right, since 261.33 carries a larger absolute error than 0.29.

The colour gains have a separate mismatch. `identifyColourGains` cuts only `userMax` and leaves `cameraMax` at the camera's raw value. I want one scale for showing and writing, so I will cut `cameraMax` to hundredths first and then copy it into `userMax`. That way a gain typed at the top of the range is exactly the gain sent. The "Min: … max: …" log line runs before this cut, so the log keeps reporting what the camera itself said, which I think is the useful thing to log. Other places that convert between user and camera scales for gains probably need a quick look to confirm they read the adjusted `cameraMax`.

Some existing expectations change as a result. The identification test currently expects an exposure `userMax` of 261.32, and its comment explains the truncation. Both become 261.33, with the comment saying why that hundredth used to be lost. The blue gain test gains a check that `cameraMax` is 7.99.

A new test should set gain, gamma and red-gain ranges whose maxima sit on the grid (7.99, 2.3 and 0.29), open the camera, and check that each user maximum is kept exactly, along with the red gain's `cameraMax`. It should also call `roundToHundredths` directly on 7.999, 0.299 and -7.999 to pin down that values between grid points are still cut toward zero. I will compare with exact float equality rather than a near-match, because a one-hundredth difference is exactly the bug.